Typing in the song search feels sluggish on a large library. Each keystroke asks the word indexes again for the files that match the typed text, even when that exact text was just searched. This happens after Backspace returns to an earlier string, and when the same text is searched again under another sort order. Counting the playable songs also queries the database every time, even when the library has not changed. Repeated lookups for unchanged text on an unchanged library should answer at once, and any library change should still give fresh results.

Right now `search`, when there is typed text, calls `musicindex::matching_files(db_, typed)` every time. It builds an unordered_set from the result and filters the listing's `songs` against it. `count()` likewise runs the `SELECT count(*) FROM files WHERE missing = 0 AND playable = 1` statement on every call. The class already has a `version()` pair, and the listing carries `l.version`. That gives me a way to tell when the library has changed, so I can safely reuse earlier answers.

I'll store the match set for each typed string, tagged with the version it was computed against. I'll key it by the text alone, not by text and sort order. The matching files don't depend on the order, so one entry serves every sort. A stored entry is used only if its version equals the current one. Otherwise it is recomputed in place. To keep memory bounded I'll cap the map at a fixed number of entries. When a new string arrives and the map is full, I evict the entry with the oldest use stamp, taken from a monotonically increasing counter. A linear scan is fine at that size and avoids a separate LRU list. A stale entry that gets recomputed doesn't trigger eviction, because it already holds a slot. I return a reference into the map, which stays valid because nothing else touches the map before the caller finishes filtering under the mutex. For `count()` I'll keep an optional (version, count) pair and refresh it when the version differs. If the query throws, the cache is simply left alone.

The header needs the new struct, the map, the counter and the optional, plus `<optional>` and `<unordered_set>`. Tests should check three things. A repeated search returns the same ids without a second index query. A change to the library version forces a fresh result for both search and count. Filling the map past its cap evicts the least recently used string, not one that was just used.